Several lines in the command-line front end run past the column limit the project's formatter enforces: the one-line message helper and two long Japanese refusal messages in the PDF writing code. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

Right now `message` is a one-line function body holding a long `QStringLiteral(...).arg(text).toUtf8()` chain. The folder refusal, about a folder name that is not UTF-8, and the failed-write message for the report both sit on single lines past the limit. The full-width Japanese text makes them wider still. The other source and test files in the project are being reflowed the same way, so this file should simply take the formatter's output.

I will give `message` a braced multi-line body. Where a literal is too long to fit, I will break before `.arg(...)`. For the very long folder literal I will also move the literal itself onto its own line. I will not shorten the wording or pull the strings into named constants. The tests match stderr against fragments such as "設計ファイルそのもの", and the message text itself is what users see, so the literals must stay byte-for-byte the same. No test needs to change, because the existing end-to-end tests on refusals and the stderr prefix already pin the output. I still need to rerun them, and rerun the formatter check.